The wall a project describes, converted to SI units, is now used well beyond the dynamic characteristics. The fine calculation, the CLI, the dialog, the printed report and the benchmarks all use it. Yet its type and its builder are still named and housed as dynamic-only. They should be named and placed for what they are, a general SI wall, so every caller reads correctly.

Today PrintDynamicSummary gets the project's wall by calling DynamicWallFromProject(doc.layers, doc.surfaces). That gives an optional DynamicWall, which it passes to ComputeDynamicCharacteristics. The same builder also feeds the fine-mode setup in EngineState::CheckedBuild and the benchmark's layer list, so it is misnamed. The layer and wall structs sit in the dynamic characteristics header for the same historical reason. I'm moving the builder into engine/SiWall.h as SiWallFromProject, returning std::optional<SiWall>. I'm not keeping an alias under the old name, because a lingering DynamicWall would keep the confusion going. The call stays the same: same arguments, same nullopt when the check fails, same optional verdict pointer.

In this file the change is just the include and the one call. The type on the left has to follow the rename. Several callers construct or read a WallCheck and have relied on the old header pulling in model/WallCheck.h. They probably now need to include it themselves, and the dialog and the report block do. This file uses no WallCheck, so it needs nothing extra. No new test is needed. The existing report test already compares the printed values with ComputeDynamicCharacteristics on the renamed builder, so it only has to keep compiling and passing.